On Windows, if the launcher's hidden window cannot be registered or created, the failure goes unnoticed. The program then waits forever for timer ticks that never come. It should instead tell the user the system's reason, start nothing, and exit with a distinct status.

Separately, each platform backend builds frmMain itself. Callers should hand in the window's events, so that backends no longer depend on the form.

At present, Win32Platform::Run ignores the results of RegisterClassW and CreateWindowExW. It then constructs frmMain itself and calls Load. With no window, no WM_TIMER arrives, so after a multi-program list's first launch nothing more happens. I want to check both calls, return the error from GetLastError as a Result<HWND>, and then show a message box and end the process. That needs a new ExitStatus value next to the existing codes, which sit at 64–66. I pick 71. Its meaning is Windows-only, but it lives in the shared enum so every backend uses one set of codes.

While I'm in here, the backends shouldn't include frmMain. I'll define a small WindowEvents interface in the platform header with Load and tmrDelay_Timer. Its destructor is protected, matching Timer. frmMain implements the interface, and each backend's Run takes a WindowEvents&. The Win32 procedure dispatches through events_, and the caption becomes a parameter. The POSIX and sim Run signatures change the same way, and their callers need updating.

A sim test should drive any WindowEvents directly. On Windows, the no-window path should produce status 71, not a hang.